The Storage column in the erasure report repeats the full storage reason on every item row. In a tree of many files the same long sentence is printed again and again, so the table becomes hard to read and the PDF grows for no gain. I want each row to show only the storage verdict plus a short reference, and each distinct reason written out once, below the table. Reasons should still lose their paths when the report leaves paths out. The Path column, when present, should also get a fixed share of the table width.

Today `StorageText` builds the cell from `StorageVerdictName(item.Storage)`. When the verdict is not `svUnknown` and `StorageReason` is non-empty, it appends ": " and the escaped reason, with paths stripped by `WithoutPaths` unless `IncludePaths` is set. `RecordHtml` calls it once per item inside the table loop. Items on the same storage usually share one reason, so the same text is repeated on every row. That repetition is the whole problem.

I will turn the reasons into numbered notes. I keep a `std::vector<std::string>` of causes in `RecordHtml` and pass it to `StorageText`. That function finds the item's reason with `std::find`, appends it if it is new, and returns the verdict followed by " [n]". Because of this the numbers follow the order in which each reason first appears. After the closing table tag I print one paragraph per cause, "[n] reason", escaped with `Html`, and run through `WithoutPaths` when paths are left out. I considered a map keyed by reason, but it would lose that first-seen order and I would have to sort it back. The list of distinct reasons is short, so a linear search is fine. `StorageText` no longer needs `includePaths` because the stripping moves to where the notes are printed.

The condition changes. A row now stays plain only when the verdict is `svUnknown` and the reason is empty. So an unknown verdict that carries a reason now points to a note, where before its reason was hidden. A known verdict with an empty reason would point to an empty note. I need to check whether that case can happen at all. Causes are matched on the raw reason, before paths are stripped. Two reasons that differ only in a path therefore become two notes, and with paths left out those notes may read the same. I also give the Path header a width of 45% so the narrower Storage column does not leave paths cramped.

A test should build a tree whose items share a reason and check the PDF text. The reason should appear once, with its "[1]" marker, and the rows should carry the reference. It should also check that paths are absent from the notes when paths are excluded. The locked-file helper the report tests need is being moved into the shared process-runner header, so the CLI tests and the report tests can both use it.